The calculator keeps track of its installed desktop services in two separate places: its own record and the basic desktop. These can drift apart. The goal is for services() to always return whatever basic desktop is installed when that desktop is one of the calculator's own, so there is only one source of truth.

Today installServices writes the pointer into a file-local static through installed(), then also passes it to installBasicDesktop. services() reads only that local static and falls back to a QtDesktopServices when it is null. The basic desktop therefore holds its own copy. If anything installs a basic desktop without going through installServices, services() keeps returning the stale or fallback object, and the calculator and the basic layer no longer agree on the current desktop.

I am dropping the local static and having services() ask basicDesktop() directly. It dynamic_casts the result to DesktopServices and returns it when that succeeds, and otherwise returns the static fallback. installServices then just forwards to installBasicDesktop. I prefer the cast to mirroring state, because mirroring is exactly what lets the two drift. Two edge cases matter: a basic desktop that is not a DesktopServices has to give the fallback, and installing nullptr probably has to as well. That second case depends on what basicDesktop() returns when nothing is installed, which still needs a look. A test should install services, check that services() returns that same object, install a plain basic desktop, and confirm the fallback comes back.